The change plan window shows which pack entries a log would alter in the target folder, but the plan cannot be kept. A user who wants to ship or reapply those changes must rerun everything by hand. The window should offer a "Save as patch…" button next to the filter controls. It should be usable only when the plan actually changes something, and it should save the plan as a patch file that the new patch input kind can later open and apply.

Right now TPlanForm builds its TPlanModel from PlanOf(logPath, targetDir) inside the constructor's initializer list and then forgets both paths. The constructor already totals `changed` over the PackPlan entries for the title. Nothing in the form can ask the user anything, because it holds no Dialogs. To save a patch it needs three things: the log path and target folder it was opened with, and a way to prompt for a name or location. So I'm storing logPath_, targetDir_ and a dialogs_ reference, and passing Dialogs& in from TMainForm::ShowChanges. The main window already owns dialogs_, so that call site changes too.

I'm going through the Dialogs interface rather than calling a QFileDialog or QInputDialog directly inside the form. That keeps the form testable with FakeDialogs, which queues answers and fails the test on any prompt nobody expected. The new AskText on Dialogs is probably what the save click uses for a name. I add a QPushButton to the top bar after ChangedOnly and wire its clicked signal to a SaveAsPatchClick member. The member still has to be declared and written in the header and source, and the dialogs_, logPath_ and targetDir_ members must be declared in the order the initializer list uses.

The button is enabled only when `changed > 0`, since an empty patch is pointless. The model's plan is fixed once built, so this check happens only at construction. Tests should check three things. The button is disabled for a log with no changes. It is enabled when something changes. Clicking it with a FakeDialogs answer writes a patch and leaves no queued answers unused. A cancelled prompt (nullopt) should write nothing.